Parsing the lqxgen command line returns its options as an optional and reports a usage error through a separate out-parameter. Every caller has to declare a string up front, pass it in, and then check the optional. The options and the error should come back together as one result. Callers could then read both from a single value, and the way usage errors are reported (one line, no "lqxgen: " prefix, plus the see-help hint) would stay the same.

Right now ParseCliOptions takes the args and a std::string& usage_error. On failure, its fail lambda writes the reason plus kSeeHelp into that reference and returns std::nullopt. Success paths return the CliOptions, and these include the early returns for --help, --version and -h. That splits one answer across a return value and an out-parameter. RunLqxgen and the test helper Parse each keep an error string alive only to pass it in. I'll return a plain struct instead, holding the options and a usage_error string that is empty when the line is usable. Success paths return the options with an empty string. fail no longer needs to capture anything, and it builds a result with default options and the message. I'm choosing an empty-string check over keeping std::optional inside the struct because a usage error is never empty. It always ends with kSeeHelp, so emptiness is a reliable signal.

The callers have to change with it. RunLqxgen should test usage_error.empty(), print it with the "lqxgen: " prefix and return 2, then bind a const reference to the options and pass it on to GenerateFolder and WritePreviewOf. The test helper needs the same rewrite. Tests should pin down a few things: the error text is unchanged, including the see-help suffix; help and version still short-circuit; and a successful parse carries an empty error along with the parsed folders, force, check and output.